The end-to-end test sources are not in the shape the project's formatter produces. Long lines run past the column limit, calls to waitUntil that take a lambda followed by a poll interval are wrapped by hand in several different ways, and argument lists are broken at arbitrary points. As a result, running the formatter over the tests yields a large unrelated diff, which buries real edits in review and will trip any format check. The test files, starting with the window-drag test, should match formatter output exactly, with no change to what any test does.

The window-drag fixture is correct, but its layout is inconsistent. pointerTo is a one-line inline body longer than the column limit. waitFrame, waitFrameGone and waitPlace each wrap an ASSERT_TRUE(waitUntil(5s, lambda, 50ms)) so that the lambda sits on the first line. The nudge loop aligns the lambda under the seconds argument. The clock-band check in MovesByExactlyTheDragWithAFrameOnTheWayThatGoesAway breaks inside the pixels::sameArea call. windowUnderPointer splits a runCommand assignment across two lines even though it fits on one. None of this comes from a single style. It is hand wrapping that the formatter would rewrite.

The cause is that these files were written or edited without running the formatter, so every later formatting pass turns them into noise. The fix is to apply the formatter's output, not to hand-tune a look I happen to like. If I only trimmed the worst lines, the next run would reformat them again. That means accepting some shapes that look a little odd. When a lambda is not the last argument, as with waitUntil(timeout, lambda, interval), the formatter breaks right after the opening parenthesis and puts the leading arguments on the next line, even in short calls such as waitPlace's. I keep that form because it is what stays stable under the tool. pointerTo becomes a normal braced body. The runCommand call in windowUnderPointer joins onto one line because it now fits.

Semantics are the thing to protect. Every edit has to be whitespace and line breaks only. The lambdas keep their captures and comparisons: share above 0.95 for the frame to appear, below 0.2 for it to be gone, now equal to expected for the placement. The 5s, 3s, 50ms and 100ms arguments stay in the same positions, and the streamed failure messages after each ASSERT_TRUE or EXPECT_TRUE still attach to the same macro. The nudge loop's std::chrono::seconds(nudge) timeout and 50ms interval have to stay in order when the call is split across three lines. I also check that no comment moves away from the statement it describes.

This cannot stop at one file. The other e2e sources have the same problem and need the same pass. The clock-window tests have waitPastTheTurn and the INSTANTIATE_TEST_SUITE_P value lists. The clock-face test has waitForANewSecond, the xlogo geometry string and the clickCentre call. The tray helpers need it in XEmbedTray's start-up wait, SniHost's constructor and waitForItem, and the dbus-send argument list. A stray blank line after the using-declaration also goes. Doing all of them together leaves the test tree clean as a whole and avoids a second churn later.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should pass on these files after this change. That idempotence is what keeps the formatting from drifting again.